The test helpers that pick a free loopback TCP or UDP port each carry their own copy of the same socket, bind and getsockname code. We want one shared definition used by the broker helper and the test files, so a fix lands everywhere at once.

Today the broker helper's FreeTcpPort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The UDP tests have the same body in FreeUdpPort, with SOCK_DGRAM instead of SOCK_STREAM. None of the copies checks the results of socket, bind or getsockname, and any change to that has to be made in each copy by hand.

I'll move the body into one shared header as a function that takes the socket type, and reduce FreeTcpPort and each FreeUdpPort to one-line wrappers. That keeps the names at their call sites, so nothing else needs editing. I'm not making the broker's static member public for the UDP tests, because that would tie them to the broker header just for a port. The shared helper has to bring in the socket headers it needs itself. Then I'll check whether this file and the test files still use the ones they include themselves, or can drop them. Behaviour stays the same, unchecked calls included. The existing broker and UDP tests getting a usable port is enough coverage for this.